The tests for SHPDF and its C interface check some behaviour twice and some of it too tightly. CerfaTest's message is asserted in the CerfaInit test and again through formalys_cerfa_test. The missing-template failure is pinned to its full French sentence. The file is split into several anonymous namespaces for no reason. Other test files in the project carry the same kind of weight. I want a leaner file in which each behaviour is asserted once, in the place that owns it. Checks should be no stricter than the behaviour needs, so that a wording change does not break unrelated tests.

Today the CerfaInit test does two jobs. It checks the shared state: application directory, alone, and no host callback. Then it calls CerfaTest on a second object and asserts the text "Ok", the title "Information", the information icon and an empty TheData. The C interface test separately asserts that formalys_cerfa_test shows "Ok". So the message is covered in two places, and the first place is not about initialisation at all. I want the CerfaInit test to check the state only. The C test should then check both text and title, which I can do by comparing their concatenation to "OkInformation". The icon and TheData checks go with the moved block. I accept that loss, though the icon is probably worth a look in the message-box tests elsewhere.

The Cerfa2035 test ends by building a TestForm with only an owner password and R6 encryption through QPDFWriter. It saves that as 2035.pdf, runs the operation again and reads "AA" back as "123 456". Only this case needs QPDFWriter here. Reading an owner-password-only PDF is a property of the PDF document layer, not of SHPDF. So if it stays anywhere, it belongs with the document tests, and I still need to check whether those cover it. With this case gone, the include of qpdf's QPDFWriter goes too. The explicit include of formalys/SHPDF.h also goes, leaving formalys/formalys.h and the support headers. I must confirm the test still compiles after that, probably because the SHPDF type comes in through those headers.

The two separate checks at the end of that test, that the window is loaded and that 12.ss was not written, fold into one EXPECT_TRUE. That costs some precision in the failure message. I judge it acceptable because both describe the same outcome: the form opened without leaving a pause file.

In the C test for generation and form 2035, the missing-template message is compared to its exact sentence "Le fichier <2035.pdf> de référence est introuvable !". What matters here is that SHPDF's own operation reports the missing template. So HasSubstr on "<2035.pdf>" is enough, and the wording can change without breaking this test. The final read-back of 2035Ok.pdf for the field NOM duplicates what the Cerfa2035 test already asserts field by field, so I drop it. The test still checks the return codes 0 and then 1 after the template is removed.

The file also closes and reopens anonymous namespaces between the SHPDF, tray and C-interface groups. One namespace holds them all just as well, and fewer boundaries make the file easier to read. The header comment should describe the new coverage: CerfaInit sets the state, Cerfa2035 fills the form, the tray follows Alone, and the C interface sits over them.

The same trimming applies in the other test files. There, duplicate appearance-stream assertions and unused helpers go, hand-written QPDFWriter saving gives way to the form's own save, and one-line bodies are collapsed. After all this, the suite should still pin down a few things. The state set by CerfaInit must be checked. The fields of [2035] must be filled with their values, with the others left alone. The C interface must show "Ok" titled "Information". Its failure codes must carry a reason, and the missing template must yield 1 with a message naming 2035.pdf.